How many bytes each reader kind takes from a frame is currently worked out in two separate places. One is the field-run decoder. The other is the table consistency check, which uses its own chained conditional. If a reader kind is added or changed, these two places can drift apart. The goal is a single shared definition of reader widths, so that both the decoder and the check agree by construction.

Right now the decoder file has a constexpr FieldWidth switch that maps U8 to 1, U16 and S16 to 2, and U32 and F32 to 4, with a fallback of 1. TableIsConsistent does not call it. It has its own ternary that returns 4 for anything that is not U8, U16 or S16. That happens to match today. But a new ReaderKind would get 4 in the check and 1 in the decoder, and nothing would flag the difference.

My plan is to move FieldWidth next to the ReaderKind enum in the header, so that every user already includes it. It stays constexpr, so TableIsConsistent can still be evaluated at compile time. The copy in the decoder gets deleted, and the ternary becomes a call to FieldWidth. The decoder probably already picks up the header through FrameBuffer or ParamDef, but I should confirm that. A static_assert per kind would pin the widths down. TableIsConsistent should keep passing as before, since the bound p.position + width - 1 against frameLength is unchanged.